The comments above the replace-job concurrency tests have grown into long paragraphs. They retell each scenario step by step, and they name callers such as the batch program run twice, or the window and the batch program. That makes them slow to read and likely to go stale. They should be cut down to a line or two that states what each test guarantees, in line with the other test files.

Two tests carry the long comments. The first, InterleavedJobsNeverLoseAChangeLoggedAsDone, spends four lines on one job streaming a single entry, the other holding each file for two, and the two taking turns tick by tick. It also claims that "no file is left with neither", which goes beyond what the test name promises. The second, TwoJobsOverOneFolderNeverClaimAWriteTheyDidNotMake, lists which programs might run together and says no new file is left behind. The test bodies carry the details, so the comments only need the setup in brief and the property under test. I'm reducing the first to two lines ending in "no change logged done is lost", and the second to one line that keeps the ThreadSanitizer note as "TSan".

The same trimming is happening in the folder syncer, faulty file system, target set, attribute, write-back queue and file store tests, so this keeps the style consistent. Only comments change, and the test code stays as it is, so nothing new needs testing. I just need to check that each shortened comment stays accurate and still matches its test name.